The event log is incomplete in two ways, and it should be a complete record of a run. First, when the run's login gets a transient failure and is retried, nothing is logged for that retry. The log jumps from the run's start straight to the accepted login, and the run_end "retries" total leaves it out.

Second, when a run is stopped by a signal such as SIGTERM, the log needs a look. It should end with a run_end carrying the exit status and the signal's name. The stopped row should end as "interrupted", matching the results file. The rows that never started should be counted.

Anyone reading a log afterwards needs to see what was retried and why a run stopped.

Today the log for a run opens with run_start and then has a login event with accepted set to true. Retry events appear only inside a row's lifecycle, as in the "row_start retry row_end" sequence for the busy file. The run_end event has a "retries" total and a "signal" member, which is null on a normal finish. In the full-run test, retries is 1, for busy's single 503. A login that needs more than one attempt is probably retried by the same retry logic that rows use. That path seems to emit an event only when there is a row to attach it to, so the login's retry never reaches the log and never reaches the count.

What I want is for a login retry to be an ordinary run-level retry event. It should carry no row members, because it belongs to the run and not to any file. It should have a cause that names what went wrong, such as the 503. It should also add to the run_end total. I prefer this to a new event kind such as "login_retry". Readers of the log already know "retry". Its meaning, another attempt after a transient failure, is the same here. The absence of "row" is the honest marker that this retry is not tied to a row. Counting it in run_end's retries keeps the total consistent with the number of retry events in the log.

For the emitting side, I need to look at how row retries are reported from the workers, and whether the login runs in the parent process or in a worker. If it runs in the parent, the parent can write the line directly. Either way the secrets check still has to hold. The cause must describe the HTTP failure and must not echo credentials or URLs. The retry should come before the login line, so ordering in the log follows time.

The interrupted case also needs a look. On SIGTERM the process should exit with 143 and still write a final run_end. That run_end should carry status 143 and signal "SIGTERM". Its counts should show one row interrupted and the untouched rows under not_started. The row that was in flight should close with a row_end whose status is "interrupted", not failed, to match the results file. That depends on the signal handler letting the worker's row finish its bookkeeping, or on the parent closing rows it knows are open. I'll check which of these the code does, because a row_end could easily go missing or be duplicated here.

For tests, I'll extend the full-run test with a single 503 fault on the login route. The login event then moves to index 2 and index 1 becomes the retry. That test should pin several things: the retry's event name, that "row" is absent, that the cause contains "503", that the login is still accepted, and that the retry total is now 2.

A second test should stall a large file partway through, using Fault::stall_after on the "big" id. It then waits until the file route has been hit, sends SIGTERM, and checks the results. The exit status should be 143. Big should show exactly "row_start row_end", and that row_end should have status interrupted. The last line should be run_end with the status, the signal name, and counts of one interrupted and one not_started row. A single process keeps the "later" row from starting.